The scene ignores allocation failure. If memory runs short while starting, or while saving rectangles during a pass, the caller never learns of it. Helpers like findPass also repeat the teardown by hand. Starting and stepping should report failure, and teardown should be a single call.

In findPass I start the scene and step it up to 60 * 600 times, checking nothing. At the end I replay both restore lists, free the two frame buffers and free spritePixels by hand. The test fixture's TearDown has the same loop. That is duplicated cleanup that knows the scene's internals. Now that sceneStart and the pass can report short memory, this helper should not use a half-built scene. If sceneStart fails, I return -1 right away. That is the same "not found" value as before, and the header promises nothing is left allocated. If sceneStep fails, I break out of the loop and still clean up. I replace the manual teardown with sceneFinish, which the header says is fine with nothing allocated.

sceneStep's signature is probably changing to return success, like scenePass, which returns 0 on failure. That needs a check. The fixture test that forces calloc failures covers the start and pass paths. For findPass it is enough that a failed start yields -1 and that a step failure ends the search without leaking.